The engine tests' shared helpers have drifted. The reference cipher used to check cipher bodies sits in the common support code, yet only one test uses it. The golden-container test keeps its own private wrapper for running a job. Tests can only ask whether a single file exists. They cannot see what a folder actually holds after a job, such as leftover or stray files. I want the shared support kept to what several tests need, with one common way to run a request, and a way to check a folder's full contents.

Today the support file offers a few things. It has a private native-path helper inside an anonymous namespace and a temp-folder class that builds its separator-terminated path in two steps. It has an Exists check, and a PlainTransform that computes the body cipher one generator call per byte. It also has Request, which fills a RecordingJobLink field by field. Running that link is left to each test. The golden test wraps RunJob in its own Succeeds function, which takes the link by value, so the caller never gets back the recorded errors, progress or cleanup paths.

The need is mostly about where things live and what the tests can observe. PlainTransform is the reference for one fixture, so it belongs beside the body-cipher tests, with its comment moving along with it. I will take it out of the shared source and out of the header description. For running jobs, I'll add one shared helper that takes the link by reference and runs it against a fresh NBEngine::JobState. The caller then keeps the link and can inspect it after the run. The helper returns false when the job is refused or stopped. This means the support source now includes Jobs.h, and the golden test can drop its own include and wrapper. I prefer this to leaving per-file copies, because the stop and refusal tests will want the same thing.

For files, a single-path Exists answers too narrow a question. A job that leaves a temporary file behind would still pass every Exists check on the expected names. So I am replacing it with a listing of a folder's entry names, sorted so tests can compare against a fixed vector. One caveat: the listing iterates the folder as given and converts names with filename().string(). That is fine for the ASCII names most tests use. But the Latin-1 golden case probably needs a look on Windows, because narrow conversion there may not round-trip. directory_iterator throws on a missing folder, which in a test is an acceptable loud failure. Any remaining callers of Exists in other test files have to move to the listing, and that still needs checking across the suite.

Smaller tidy-ups go along with this. NativePath becomes a file-static function instead of living in an anonymous namespace, which behaves the same. The temp path is built in one expression, still ending in the preferred separator. Request assigns the texts and options maps from initializer lists. Because the link is freshly constructed, this gives the same entries as before: Verify always on, and SameFolder or SpecifyPath chosen by whether a decryption has a destination. Dropping the explicit algorithm include relies on the header already including it for std::sort and std::equal.

The tests should pin down a few things. The moved PlainTransform must still match the cipher byte for byte, with exactly one Next call per byte, across the chunk boundaries. A job run through the shared helper must leave its errors and progress readable on the caller's link. Folder listings after encrypt and decrypt must show exactly the expected names and nothing left over.